Several test files each build a projection in their own way. Some use local helpers that hold a scenario and a throwaway announce stream. Others use ad-hoc structs that keep the scenario alive, or hand-made month lists. Some tests overlap with each other, and some just recompute the production formulas day by day. I want every test to build a projection the same short way from a few scenario values, with lifetimes handled for it. I also want redundant tests removed and the chart-point checks pinned to concrete sampled values. That makes the suite easier to read and harder to fool.

Right now this chart-data test file has its own `project` helper. It returns a `unique_ptr<SubscriptionCalculation>` built from a `FixedScenario` that the caller must declare and keep alive, so each test spends several lines filling a `ScenarioValues` first. The file also has a `ManualScenarios` struct, shared by the chart-points test and the x-axis test, and a test that walks every month's cohort breakdown against `cohortBars`. The other test files do the same thing in their own ways. The table tests use a `shared_ptr` aliasing helper plus a `months` builder. The chart widget tests use a `Projected` struct. The table-figures tests use a vector builder. That is three or four copies of the same lifetime problem, each slightly different.

I will put one helper into a shared test-support header and include it everywhere. The helper owns its scenario and takes values by designated initializer. A second helper will build a projection whose monthly snapshots are given outright. The owning shape from the table tests is the one to keep, because the caller never has to think about the scenario outliving the calculation. The `unique_ptr` form here and the `Projected` struct both push that burden onto the test. Here, the stacking test then shrinks to a single call with `monthsToProject = 14` and `startingSubs = 5000`. The unused `memory`, `sstream` and chrono-literal pieces go away, and `tuple` comes in for the new table of expectations.

The main chart-points test is the weakest part today. For every day it asserts `point.income == (snapshot.active * 0.85) * price` and recomputes `month` from `epoch / 30`. That is the implementation restated, so a wrong constant would pass. I will fold `ManualScenarios` into this test, because it is now the only user, and check a handful of sampled points against literal expectations: name and month at indices 0, 45, 1079, 1080, 2160 and 2249. The last one keeps the rule that 45-day months still count days in thirties. I will add exact first-day incomes of 100.3, 149.9485 and 99.7985 using `EXPECT_DOUBLE_EQ`. These follow from the first day's 59 converted trials at 0.85 of the current price: 2.0 for the baseline, 2.99 for the first alternate, and probably a default of 1.99 for the second. The distinct-id check stays and becomes a plain loop over all points.

The separate income test built a fake calculation with hand-inserted snapshots. Its month-1.5 and proceeds coverage is now carried by the sampled points, so I will drop it. Its absent-projection loop still matters, so I will move it into the main test. It will use the real scenario projections at price 2.0, null out one slot at a time, and expect `chartPoints` to return empty each time.

The month-by-month breakdown test mostly duplicates what the stacking test already checks through `stackCohorts`, so it goes. The x-axis check built on a live scenario with 60 months also goes. Its 0/12/24/36/48 marks are probably still covered by the pure `xAxisValues` cases and the chart's fixed month marks, but I should confirm that before relying on it.

Elsewhere, the table, widget and figures tests switch to the shared helpers. The annualized expectations change from `x / 30 * 365` to literal values with `EXPECT_NEAR`, for the same reason: don't restate the formula. Afterwards, each file should be checked for leftover includes that only the old helpers needed.